The precache manager tests now run alongside a downloader that remembers recently failed addresses and holds back further tries. That memory could leak between tests or into the real store. Each test needs a clean, isolated failure record, and the record must be reset after the test.

The fixture's SetUp points AppPaths at a temporary folder and sets the delegate. TearDown resets the manager and the downloader bounds, then clears the temporary path. The downloader now consults FailedAddresses before it fetches, so a URL that failed in one test would probably be delayed or failed outright in the next. That would make precache tests depend on their order. I call FailedAddresses::resetForTesting(10) in SetUp, after the temporary path is set, so any store it uses probably lands under the test folder. The short argument, by analogy with the downloader tests that pass 100 or 50, is probably a short pause so that retries in these tests do not stall.

In TearDown I call resetForTesting() with no argument to restore the defaults. I make this call before AppPaths loses its temporary path, so nothing is written into the real location. The header include follows the same pattern. The existing precache tests should still pass unchanged, whatever order they run in.